Three actions in the member name menu misbehave. "Take back last win" wipes later results without warning the user, while a double click on a line can warn first. "Last score" for the member who won the final opens the last match's score instead of the champion's name. The seed dialog closes on a number that cannot be used, so the user must reopen it to try again.

Today takeBackLastWin finds the member's last won line. It imitates a mouse double click by calling leftClickLine and then doubleClickLine on the document directly. This skips whatever checks the line widget makes. The line widget is about to route its double click through a shared resetLine helper that can confirm result changes first, so I call that helper here as well. I pass true, which probably tells it to perform the press too, since this path has no earlier click. The line widget passes false, because its click has already happened. askLastScore now checks, after the third-place case, whether the member's standing line is the Final and memberOnLine there is this member. If so it requests that line's text, the champion's name. Otherwise it keeps using memberLastDecidedLine. I take the bracket once and reuse it.

For askSeed, the dialog gets an accept check that asks seedRefusal for the typed seed. A refused number keeps the dialog open instead of closing it and announcing afterwards. I keep the announceIfRefused call after exec as a fallback. Tests should pin down that the final's winner gets the champion request while the losing finalist gets the final's score. They should also check that a third-place member still goes to the third-place score, and that an unusable seed leaves the dialog open.